When the window refuses a typed value, the message beside the field names the command-line option, for example "--length: '15 km' is not a number". The window's users never see those option names. The message should use the field's own label instead, such as "Total length A: '15 km' is not a number", so that it reads naturally on the form.

The core writes each refusal in terms of the command's options, using forms such as "--former is missing" and "--winding-length needs --turns". InputForm::showRefusals passes that text straight to the message label, and the measured notes in CheckWindow are passed straight through as well. I do not want the core to learn about field labels, because the command line still needs the option names. So the face should rewrite the sentence at display time, swapping each option name for the label of its field. The form passes its locale's decimal point to this rewrite, and the check window passes '.'. I should check whether the rewrite really needs the separator. Both the "needs X" form and the quoted-value form must come out right, including options that have hyphens, like coil-self-resonance and ends-height.

The refusal test rows in this suite then change to expect the labelled wording: "Total length A", "Coil former diameter is missing", "Frequency F", and "Pitch". The matching expectations in the built-coil, insulation, feed-line and inverted-V tests change in the same way. These tests should pin down the exact full sentences, so that a missed option name or a stray leading "--" causes a failure.